Rescaling a page can write out a script line that the interpreter will refuse on its next run. One example is a MOON of size 3000 that is doubled to 6000. The rescale should refuse instead, name the offending line and the reason, and leave the script untouched.

The interpreter rejects a MOON size outside 1..kMaxMoonSize, a font height larger than kMaxFontPages times the page's larger side, a text that is too wide for its font, and an invalid page size. Those checks live inside the Runner, and the limits sit in the print state header. The rewrite pass that doublePage and halvePage use only checks that the scaled numbers stay within 32 bits. That lets a 3000 moon become 6000, and the next run fails. I am moving the limits into the script header and adding small predicates for each check, so the Runner and the rewrite pass read lines against the same rules and cannot drift apart.

Some lines are already refused before any rewrite, such as a moon of size 0. Those must not block the pass. A font check has to use the page size after scaling, and a page the caller names overrides the script's own. In this file I am pinning down that doublePage on a script with "MOON 0 0 3000 1 IMAGE" is refused and the refusal says "line 1 (MOON 0 0 3000 1 IMAGE): the moon size would be 6000". The line must stay unchanged.